When the stage editor asks for its enemy palette, it gets nothing back. No enemy palette window opens, so enemies cannot be picked or placed from the stage editor. The editor should open a working enemy palette, with its dialogs available, the way it already does for the other stage windows.

At the moment MakeEnemyPalette ignores the StageEditorWindow it is given and returns nullptr. The stage editor therefore has no enemy palette, and the header comment lists the enemy palette among the windows that do not exist yet. I am adding a concrete EnemyPalette class that derives from StageEnemyPalette and is built from the owning window. The factory will return std::make_unique of it, and the comment will no longer name the enemy palette. I am keeping the factory rather than having the stage editor construct the palette itself. That leaves the stage editor coupled only to the abstract StageEnemyPalette, as it is with the other palettes, and MakeEventPalette can follow the same pattern later.

The palette needs dialog resources. I will declare an EnemyDialogTemplates group that covers the palette, the placement dialog and the movement-AI dialogs, and add it to the kGroups list next to the event and action templates. A test should check that MakeEnemyPalette returns a non-null palette bound to the window, and that the enemy templates get registered. I still need to check that the caller deals with a palette that now exists, because until now it only ever received nullptr.